The router now routes a player's game frames to their cell instead of silently accepting and discarding them, and that routing needs tests. Today the shared router test support has no way to build a client game frame or to say what a cell should receive when the router forwards one. The helpers for a pending login and its bind confirmation are private to the pending-logins test file, so other tests can't reuse them. The router fixture also always turns forward-latency sampling off. Routing tests should be able to drive all of this from the common support header.

The shared router test header gives tests a router fixture, router_side, plus helpers that render expected payloads as text, logout_to_cell and register_ok, and pending_ticket_of, which picks a pending login's ticket out of captured log texts. The fixture always sets the live settings to observe(0), so the interval for forward latency sampling can't be anything but zero. The pending-login helpers live in an anonymous namespace in the pending-logins test file: pending_on, pending_login, which waits for the ticket in the captured log, and confirm, which stands in for the cell link's handling of a bind confirmation.

Until now the player handler answered a game frame with MSG_HANDLE_SUCCESS and did nothing else. It now calls route_game_frame, which goes through the client routing. Tests for that path need three things. They need to send a real client game frame. They need to compare what a cell receives against the exact re-framed inner message. And most routing cases depend on a login state, either completed or pending with a ticket. So the helpers have to be reachable from more than one test file.

I'll put game_frame in the header. It builds a client_frame of type NETWORK_MESSAGE_TYPE_GAME, from CLIENT_TYPE to ROUTERAPP_TYPE, with the role id and the JSON content, and writes it through client_message::write_client_frame. Using the production writer keeps the test frames byte-identical to what the reader expects, which is better than hand-assembling bytes. On the other end, forwarded writes inner_message::write_client_game_message with the role id, the cell id as a string, the content and an optional ticket. The ticket defaults to empty, so a routed frame with no pending login and a login command carrying a ticket can both be checked with one helper. This needs the inner_game_message include.

I'm moving pending_on, pending_login and confirm into the header as inline functions rather than copying them into a second test file. Two copies would drift apart, and confirm in particular mirrors what the cell link does. That means including log_capture here. The pending-logins test file then drops its anonymous namespace and uses the shared versions through its existing using-directive. I need to check that nothing in that file still clashes by name. The bodies stay the same.

For latency, the options struct gets an observe field that defaults to 0 and is passed to live_.dual_off().observe(...). The existing tests keep sampling off. A routing test can turn it on to check that a forwarded frame feeds the sampler. I should check that gate_on really depends on this interval before relying on it.

The routing tests should pin down a few cases. A game frame from a logged-in player reaches that player's cell exactly as forwarded(role, cell, content) renders it. While the login is pending, a login command carries the ticket, and any other command is dropped while the connection stays open. A frame whose source id names another role is dropped as "[RouteDenied]" and the connection stays open. After confirm, frames route without a ticket.